The picture trash still reaches past the shared database layer and works on the raw SQLite handle. It checks itself whether the connection is open, counts changed rows through SQLite calls, binds values with SQLite functions, and writes SQLite-only SQL for null-matching comparisons and for wiping and compacting freed space. The rest of the store is moving onto one database layer, so the trash is now the piece that ties everything to SQLite. Listing, measuring, checking, deleting forever and emptying the trash should go through that shared layer and behave exactly as they do today.

Every public operation of PictureTrash opens with openHandle(connection_). That helper throws "Connection is closed" when the connection is not open and otherwise hands back the bare sqlite3*. The rest of each operation then uses that pointer. hasTrash and ensureTrash take it. holds builds "filename IS ?2 AND length(picture) IS ?3" and binds the optional name and length through bindFieldValue on statement.handle(). deleteForever calls overwriteFreedSpace and reads sqlite3_changes. empty runs execSql and then compactFile. dropKeptTables also loops over execSql. The sibling files that handle trashing, restoring and digests are being moved onto SqlDatabase at the same time, and their helpers now take SqlDatabase&. hasCheckedTable and ensureOwnTable are called with SqlDatabase& there, so this file has to follow or it stops fitting with them.

I'll take SqlDatabase& db = connection_.database() in each method and drop openHandle. One thing still needs a look: whether database() itself refuses a closed connection. If it doesn't, list, heldBytes and the rest lose the "Connection is closed" error they give today. hasTrash, ensureTrash and dropKeptTables move to SqlDatabase&. Row counts come from db.changes(), plain statements from db.exec, the secure-delete step from db.eraseFreedSpace(), and the vacuum after emptying from db.giveSpaceBack(). That keeps the order of empty unchanged: erase freed space, delete inside the savepoint, forget the extra fields, commit, then give the space back.

The null-matching comparison in holds is the one spot where the SQL text itself is SQLite-specific. I could leave "IS" hard-coded, since SQLite is what runs today. But the restore path in the sibling file uses db.sameAs() for the same check, and the two checks have to agree on what counts as the same row. So I'll build the holds condition from db.sameAs() as well. Binding moves to chained statement.bind calls. That depends on SqlStatement::bind accepting the optional name and length and binding NULL for an empty one, the way bindFieldValue did. I need to confirm that overload exists and works that way, because bindIdentity in the sibling file relies on it too.

The other choice is to keep passing sqlite3* and only wrap the calls. That would leave this file still tied to SQLite, and hasCheckedTable and the other shared helpers it calls have moved to SqlDatabase&, so it would not fit with them. keeperName and pragmaValue still take sqlite3*, as does overwriteFreedSpace, which stays defined at the bottom of the file. They can stay for now if other callers still use them. Later I should check whether overwriteFreedSpace and compactFile still have callers or can be deleted. The header declarations of hasTrash, ensureTrash and dropKeptTables must change to the new signature, along with their callers.

The edge cases are these. A trash table that does not exist makes list return nothing, heldBytes return zero and holds return false. In the same case deleteForever throws kRowChanged and empty does nothing. deleteForever must still throw kRowChanged when the DELETE touches anything other than exactly one row, and that now relies on db.changes() giving the count for the last statement the way sqlite3_changes did. Entries whose name or length is null must still match in holds.

Tests should pin down several things. holds must return true for an entry with a null filename or a null picture length, and false once any of the three values differs. deleteForever of an id that isn't there must throw kRowChanged and leave the trash unchanged. empty must clear the trash table along with the kept extra fields, and heldBytes must report zero afterwards. Calling any trash method on a closed connection must still raise an error rather than crash.